In the cheque/bond portfolio list, the column headers do not line up with the data. The "Türü" caption is followed by "Muh.Şube", but the query also returns the owner column, so from that point every header sits over the wrong column. The extra columns at the end (bank name, endorsement account, bordro number and bordro type) also show up in the grid with no captions, though users do not need to see them. Each time the list is reopened, the movement history below it also seems to reload more than once per row change. The grid should show correct headers, hide the internal columns, and refresh the history once per selection.

The list model gets one caption per position in the query's columns. The current list stops after "Tnz.Trh" and has no entry for SAHIP between "Türü" and "Muh.Şube". SAHIP is clearly in the result, because the caption delegate for the type column reads `m_model->deger(r, S("SAHIP"))`. So every caption from "Muh.Şube" onward is one column off. The columns after TANZIMTARIH have no caption at all. My fix is to write out the full caption list in query order: "Sahibi" after "Türü", then "Banka Adı", "Ciro C.Kodu", "K.Bordro No" and "Bordro Türü" at the end. I will add a short comment saying that each caption maps to one query column, so the next person who adds a column keeps the two in step.

The columns SAHIP, BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR feed the captions and the history, so they should stay in the model but not be visible. I hide them in `listeyiAc` and not in the constructor, because that is where the list is (re)opened, and the column set is probably rebuilt on each open. I look up each one through `m_model->columnOf` and skip it when the result is negative, so a query without one of them does not hide the wrong column. The hiding happens before `KolonlariAyarla(Grid)`, so the width adjustment works on the final set of visible columns.

The repeated history loads come from the `currentRowChanged` connection in `listeyiAc`. It passes a fresh `Guarded` lambda every time and relies on `Qt::UniqueConnection`. As far as I know, Qt cannot detect duplicate connections for lambdas or functors, so every reopen probably adds one more connection to `hareketleriYukle`. `Grid->setModel(m_model)` runs once in the constructor, so the selection model stays the same object. I move the connect to just after `setModel` and drop the unique flag.

A test should check that the header text above the SAHIP position reads "Sahibi" and that "Muh.Şube" sits over the branch column. It should check that the five internal columns are hidden after `listeyiAc`. It should also reopen the list several times and confirm that one row change triggers exactly one `hareketleriYukle` call.